The seek bar under the panes only appears when the panes' controller bars are on, so there is no way to show the time line without cluttering every pane. Users want a View menu command to show or hide it separately, with a shortcut, and remembered across runs.

Right now connectTimeline ties TimelineBar's wanted state to MovController::anyMovieIsController, refreshed on controllerButtonStateNeedsRefresh and allMovieViewsChanged. So the seek bar is just a side effect of the controller bars. I want a checkable View > Show Seek Bar action on MainWindow. It gets a Ctrl+Shift+B shortcut and sits after Show Dividers, the other thing drawn over the panes, in the same way addSyncLockCommand places Sync Lock. The header only needs the accessor, the private add function and the member. I considered keeping the state on the action alone, but then it would not persist. Instead I follow the Sync Lock pattern. Triggering the action writes a bool setting under TimelineBar::OptShowSeekBar, and the bar and the action's check mark follow that setting. That also means connectTimeline takes SettingsDomain.

One edge case: if Show Dividers is last in the menu, insertAction gets nullptr and appends; if it is missing, indexOf gives -1 and the action goes first. The bar should start hidden on first run. It should keep showing in full screen only after the pointer moves. The timeline harness now triggers the action instead of changeAllMovieController. A test should check that the seek bar starts hidden and that toggling it from the menu survives a restart.